When a numbered message or warning box opens, nobody can tell which button has the focus. The focus frame hardly shows on the dark blue, and the plain message box does not draw it at all. Users should see at once which button Enter will press, in every message box.

CNumberedMessageDlg sets its colours with SetDialogColors(kMessageBlue, kMessageYellow), but the palette's Highlight role is left as it is. The style draws a button's focus frame in the highlight colour, and on the dark blue that frame is barely visible. I am overriding the palette here so that Highlight is the message's yellow, ToQColor(kMessageYellow). That way the focus mark changes, and with it everything else the dialog draws in the highlight colour. Setting it on the dialog's palette should carry over to its buttons, the warning's "OK, Continue" too, probably because CWarningDlg builds on this dialog; I still need to check that.

Separately, AfxMessageBox uses a bare QMessageBox, which never gets the first-focus watch that CDialog::showEvent installs. So I am exposing that watch as DrawFirstFocus, calling it from both places, and the box will draw focus on its default button.

The test should open each box and check that the default button's frame reaches a contrast of at least 3:1 against the window colour.